Dispatch keys such as the set-null, set-buttons, panel and message keys are loose strings. A misspelled key compiles and then silently goes nowhere. The keys should become a checked, closed set, and the test doubles that record dispatches must keep compiling and logging the same readable key names.

The state fields S.SetNullKey, S.SetButKey, S.PanelKey and S.MessageKey are being changed from plain QStrings into typed key fields. Callers elsewhere now assign enum values like SetNullId::setNullIndexSelection instead of QLatin1String literals. In this test double, DialogWindows, the SetNullByTag override copies S.SetNullKey straight into a QString and compares it with "setNullActionMovePath". SetButtons and SetValueByKey append S.SetButKey and S.PanelKey to a QString. None of that compiles once the fields stop being strings.

The least disruptive fix is to read each field's name through .text(). That keeps the recorded call strings ("SetNullByTag setNullActionMovePath" and so on) exactly as they are. Existing assertions on `calls` then stay valid, and so does the string comparison that triggers PrepareMoveForm. I could compare against the enum instead, but that would scatter the type change into test logic for no gain. The RecordingWindows double needs the same treatment, including ShowMessage's use of MessageKey. A test should pin down that the logged names still match the previous spellings exactly.